The backup plugin's web requests cannot read or change a backup record's settings: its exclusion patterns, ignore-case, and the CACHEDIR.TAG switch. Nor can they show what the exclusions would leave out. Users should be able to view, edit and preview these settings per record before a run.

The plugin header declares a pair for each web request. An on* handler receives the message, and a *Body method runs inside the frame through handleWebRequest. The constructor registers each on* handler with m_processor by request name. Nothing covers per-record settings, so I am adding three requests that follow the same pattern: getbackupsettings, setbackupsettings and previewexcludes. Each gets an onGetBackupSettings-style handler and a matching Body. I am not overloading an existing request like getbackupstatus with extra fields, because keeping one request per purpose matches how the header and the registration list are already organised.

The bodies go in a new source file. There, a readRecord helper checks that the recid exists. Switch fields accept only 0 or 1. A given exclude list replaces the old one as a whole, and a lone empty value clears it. Patterns are compiled through ExcludeRules, and a refused pattern is reported with any NULs escaped and the text cut to 200 characters. Tests should pin down several cases: an unknown recid, a bad switch value, clearing the list, an invalid pattern, and that settings not given stay unchanged.